Several failures are reported badly or not at all. A project folder that exists but cannot be read or listed to its end is treated as an empty one, so the run goes on and numbers the programs wrongly. A project file whose name holds the mark that separates names in the name list is accepted and corrupts that list. A path with control bytes in it can break an error message across lines or move the terminal cursor. When the output folder cannot be set up, the message names a file that may not be the one that failed. And a stop request that arrives early or during a console wait is only noticed late. Each of these should end the run cleanly, with a message that names the real cause.

Today `includeProjectFiles` builds a `DirectorySearch` and simply iterates its matches. The search swallows every open or listing failure, so a folder we cannot read looks exactly like a missing one: no programs. A missing folder really does mean no programs, but a permission error or a listing cut short should stop the run. The search is about to expose `error()`, which stays 0 for ENOENT and ENOTDIR, and I will check it right after constructing the search. On failure I build a message from `kCannotReadProjectFolder`, the project path, `kReasonSeparator` and `platform::errorText`, the same way the other fatal messages are composed.

Names are already rejected when they hold a line break. A name holding `LineMark` needs the same treatment, because that mark separates entries in the name list and such a name would split into two. I will add a second check using `holdsLineMark` next to the line-break check. It reports `FailureKind::ReadProjectFile` on the joined path with `platform::kErrorNameHoldsLineMark`.

Paths end up in messages raw. Both `fatal(Console&, const Outcome&)` and the new unreadable-folder message will pass the path through `escapeControlBytes`. That function writes newlines, tabs and other control bytes as escapes, so a hostile or odd file name cannot break the line or move the cursor. I prefer escaping at the point where a message is composed over rejecting such paths, because the user still needs to see which file it was.

For the output folder, the open failure currently names `includeFilePath(outputDirectory)`, which is a guess. `OutputFolder` can report `failedEntry()`, so I will name `joinPath(outputDirectory, outputFolder.failedEntry())`. The create helpers for the name list, include file and source text are moving the same way. The `commit` call only gets reflowed.

On stopping, the check after parsing said nothing had moved yet. I am moving it to just after the phase 2 progress print, since printing can wait on the console and a stop may land there. I am also adding a check after the phase 1 print, before the output folder is opened at all, so nothing is touched. Reads and writes interrupted by a stop request are being made to return `kErrorStopped`, which probably covers a stop that arrives during parsing. Whether anything still needs a check just before `commit` deserves a look.

Tests should pin down several cases:
- An unreadable project folder fails with the new message and the escaped path.
- A missing folder still succeeds with no programs.
- A name containing `LineMark` is rejected.
- A path with a newline prints as one line.
- A create failure names the entry `failedEntry()` reports.
- A stop requested before phase 1 leaves the output folder untouched.